When a folder name is picked to extract into, only an existing folder counts as taken. A plain file, or a link (even a dangling one), with that name is treated as free, so extraction then fails or collides. Any entry already holding the name should make the next numbered name be used instead.

Right now UniqueFolderName returns the name in internal form when FolderExists says no folder is there. Otherwise it tries numbered candidates, each with a trailing separator, and checks each one the same way. FolderExists only answers for folders. So a regular file, or a link whose target is missing, with the same name passes as free. Creating the folder at that name can then only fail. I'll put the test in one helper and use it for both the first name and each numbered candidate. A name is taken if FolderExists says so, or if FileExists says so for the name with its trailing separator stripped. The stripping matters because every candidate carries the separator.

I am assuming that FileExists on the stripped name also covers a link that leads nowhere, as the comment I write will say. That needs checking in the fs layer. If it does not, a dangling link still slips through, and the helper will need a link check such as IsLink.

I prefer this to making callers retry after the create fails, because the probe and the name the user sees stay the same. Other callers of UniqueFolderName probably gain from it as well.

A test should pin down four cases:
- a file named like the target gives the first numbered name;
- a dangling link does the same;
- an existing folder still gives a numbered name;
- a free name comes back unchanged.